The fake HTTP server used in our tests can already answer with an injected status, hold a request, or cut a body partway through. It cannot simulate a server that accepts a request and then closes the connection without sending any response. We need a fault that drops the connection with no answer at all, so tests can check how the client handles a connection that just goes away. Streaming routes hit by such a fault must not try to keep reading the request body afterwards.

Right now `applyFaults` goes through the fault's options in order. It can wait on `m_heldChanged` until the request is released, answer with `fault.status` and a body, or record `cutAfterBytes` so the response gets truncated. Every one of these still sends something back. Then in `routeStreaming`, when the fault answered, the else branch reads and discards the request body into `received` so the connection stays usable for keep-alive. Nothing lets a test see the server go silent and close the connection.

httplib hands handlers only the Request and the Response, not the socket. To drop the connection, I look through /proc/self/fd and find the socket whose local end is `m_port` and whose peer port is `request.remote_port`, then `shutdown(SHUT_RDWR)` it. A shutdown fits better than a close here: the descriptor still belongs to httplib, and closing it behind the library's back could let another connection reuse that fd number. I skip fds 0–2, anything where getsockname or getpeername fails, and anything that is not AF_INET. If /proc cannot be opened, the drop does nothing. This depends on Linux and on an IPv4 loopback listener, which is probably what the tests use. That is worth confirming.

In the fault struct I add a `drop` flag. In `Applied` I add a `dropped` flag next to `answered`. A drop happens after any hold, and only if nothing has answered yet. It marks the request both answered and dropped, so later status or cut options do not apply to it. `routeStreaming` then has to skip the discard-read when the request was dropped, because reading from a shut-down socket is pointless. A test should check that the client sees a connection error rather than any HTTP status, and that a dropped streaming upload does not hang the server.